The PIC18 ICSP families keep their own copy of catalogue facts for each part: sizes, device IDs and configuration masks. A test exists only to check that these copies agree with the kit's device catalogue. This duplication can drift, and when it does, images and chip disagree. Each part should take its data straight from the catalogue, so there is a single source of truth and the cross-check test is no longer needed.

Right now each `Part` carries a `config_masks` byte array, filled from hand-written tables such as `kFxx2Config` and `kF4520Config`. The programmer code reads it directly. `Read` and `ReadConfig` size the config buffer from `config_masks.size()`, and `ProgramConfig` copies the masks so it can order the writes, with CONFIG6H at index 11 going last. Once parts are built from the catalogue entry via `CataloguePart(document, name, write_buffer)`, `part.config` holds catalogue config entries and each entry has a `.mask`. It is no longer a plain byte vector. So the sizing calls become `part.config.size()`, and `ProgramConfig` needs the masks as bytes again, through a `ConfigMasks(part)` helper. That helper is also what the tests and the benchmark want, so they can build a config image of "all implemented bits set".

I prefer one helper over rebuilding the masks by hand at each call site, because a single place keeps behaviour identical. The write order and the CONFIG6H-last rule stay as they are. `FourBitCodeProtected` and the range check move to `config[i].mask` and `config.size()`. Tests should pin down that the config length and masks come out as before. They should also check that programming and reading back every region still round-trips, and that code protection is still detected. The old Families/AgreeWithTheCatalogue test goes away, since the agreement now holds by construction.